The grid editor window currently carries the archive word checks itself: the "Controlla schema" grid check, the check after a word is placed, and program 1's disk-activity mark. The editor should no longer depend on archive-query code. Each program should hand it these checks together with its own activity mark, or no mark.

Today the editor window (TFrmSch) fills two std::function members in its constructor. GridArchiveCheck wraps CheckGridAgainstArchives in RunWordCheck. PlacementWordCheck forwards to WindowPlacementWordCheck. Both read an ArchiveActivity pointer that program 1 sets at start-up. This is why the editor includes the archive_query headers and forward-declares ArchiveReaderSink. The helper in this header only returns the placement check, so the grid check's wrapping still lives inside the editor. I want both closures built in one place on the archive side and stored in a shared command table, ArchiveCommands() from grid/ui/editor/archive_commands.h. The editor then reads that table and its members and includes go away.

The function becomes a void installer taking the activity sink, which may be null. It sets CheckGrid, which returns whether the incompatible-words check follows, and CheckPlacedWords. The comment in grid_check_command.h should name the installer. Callers of WindowPlacementWordCheck, and whatever sets ArchiveActivity, probably need a look so that each program calls the installer at start-up. Tests should stub ArchiveCommands().CheckPlacedWords. The PlacementRunsTheChecks test should still count the calls and see the right onlyWhenActive value.